The cone fit misreports two degenerate cases. With exactly three axes it calls the small circle better, yet three axes always lie on a small circle and leave no degree of freedom to test. With one axis repeated, it returns a fit, though such axes lie on every cone. Neither result should be reported as a real finding.

Today `fit_cone` works through the eigenvectors of the orientation tensor and keeps the candidate with the smallest residual. When there is a residual to test, it fills `f` and `p` and sets `small_circle_better` from `p < 0.05`. Otherwise, which probably covers both r_s = 0 and n < 4, the else branch sets `small_circle_better = small_sum < great_sum`. Three axes always fit a small circle exactly, so for n = 3 that fallback always says the small circle is better. For n ≥ 4 an exact cone means V is infinite, so the verdict holds there. I will restrict the fallback to `axes.size() >= 4` and leave n = 3 with no `f`, no `p` and no verdict. Identical axes are the other failure. The tensor's second eigenvalue is then zero, and any cone through that one point fits it. I will return nullopt when `eigenvalues()(1) / n` is below 1e-12, before any candidate is tried.

The header comments need the same two facts: the verdict needs n ≥ 4 when r_s is 0, and the fit is empty when all the axes are one axis. Tests should use four axes taken from a generated cone. The first three should give a fit whose `f`, `p` and verdict are all empty or false. The full four should give `small_circle_better`. Four copies of one axis should give no fit at all.